Volume locking and ejecting read the process-wide share-read and eject flags instead of the running job's own options. While the write job's verify pass publishes different options, those flags may not match the job. Locking and ejecting should follow the options the job was started with.

Today LockVolumes returns early when g_bOptShareRead is set, and ReleaseVolumes ejects a volume when g_bOptEject is set and that drive's result is good. Both read the published globals. The job runner now publishes a verify pass's own options while the compare runs and puts the job's options back afterwards, so the globals are only a snapshot. The job's real options live in run.options. Reading run.options ties locking and ejecting to the job itself and makes the job options header unneeded here, so I drop that include. I prefer this to calling PublishedJobOptions(), which would still depend on the timing of the snapshot.

Everything else stays as it is. The unlock after a failed or skipped eject is unchanged, and volumes with no handle are still skipped. I should check that run.options is filled before LockVolumes runs, probably where the runner builds T_JOB_RUN. A test should set bShareRead and bEject in run.options while leaving the globals different, then check that no volume is locked and that only drives with a good result are ejected.